The curve-fit code keeps its own private spline machinery. It evaluates a cubic from knot second derivatives, and it solves Reinsch's smoothing spline inline inside SmoothedSpline. That machinery is locked in an anonymous namespace and mixed into the fitting class, so other parts of the math unit, such as the smoothing and principal-component work now arriving, cannot reuse it.

I want the evaluation and the Reinsch solve available once, as shared math routines. The curve fit should use them and keep returning exactly the same CubicSpline and SmoothedSpline values for every smoothing setting.

Right now the curve-fit file defines EvalSpline in its anonymous namespace. It finds the interval with upper_bound, clamps the index to 0..n-2 so the end pieces extrapolate, and evaluates the standard cubic in second-derivative form. CubicSpline and SmoothedSpline both call it.

SmoothedSpline does a lot of work inline. It computes the knot spacings h. When smoothing_ is not zero, it sets alpha = (1 − smoothing_)/smoothing_ and uses a lambda q for the three non-zero entries of each column of Q. It builds the symmetric pentadiagonal band of R + αQᵀQ along with the right-hand side Qᵀy. It then does a banded LDLᵀ factorisation, a forward solve, a diagonal scale and a back solve to get gamma. Finally it sets g = y − αQ·gamma and puts gamma into the interior second derivatives, with zeros at both ends.

None of this is specific to TCurveFit. The shared math2 header now declares ReinschSmooth(x, y, alpha, g, gamma) and EvalSpline(x, y, m, t), with the same contracts. So the plan is to delete the local EvalSpline and the inline solver, and call math2::ReinschSmooth and math2::EvalSpline instead.

I could instead keep the local copies and have the new smoothing module call back into the curve fit. That would tie the smoothing routines to TCurveFit's internals, which is the wrong direction. A single implementation in math2 also means one band solver to maintain rather than two that can drift apart. The argument I pass for alpha has to stay exactly (1 − smoothing_)/smoothing_. The shared routine minimises Σ(y − g)² + alpha·∫g''², and dividing p·Σ(y − g)² + (1 − p)·∫g''² by p gives exactly that form. With the same formula at the call site, the solution should not move.

Some details need care at the call site. The smoothing_ == 0 branch still does the regression line on its own and never reaches the solver, which matters because alpha would be a division by zero there. After the move, the h vector and the m = n − 2 count become unused in SmoothedSpline, so they go; n stays because the regression branch uses it. ReinschSmooth writes into s->y and s->m through references. It has to size both itself: s->y is not preloaded on this path, and the old code did s->y = ky and s->m.assign(n, 0). The header says gamma is zero at both ends, so I need to confirm the implementation returns a full length-n vector, not only the m interior values.

The header requires at least three strictly ascending knots. SortedKnots already returns false and bails out early before any of this runs, but I should check that its minimum matches. If it accepted two knots, the interior count m would be zero. The old loops handled that as a no-op, and the new routine must do the same or the caller must guard it. The math2 implementation file also has to actually define both functions with the algorithm moved over unchanged, including the clamp behaviour for extrapolation. CubicSpline's interpolating spline in Spline() keeps its own construction and only changes which EvalSpline it calls.

For tests, I would pin SmoothedSpline against values computed before the move for a handful of smoothing levels. That includes smoothing_ = 1, where alpha is 0 and the curve must pass through the knots, and a value near zero, where it should approach the regression line. I would also pin CubicSpline at the knots, between knots, and outside both ends to cover extrapolation. A direct test of math2::ReinschSmooth should check that gamma[0] and gamma[n−1] are zero and that the result matches the residual relation g = y − αQ·gamma on a small example.